Two related problems remain in the binding layer.

The first is stack depth. Deeply nested data or endless mutual recursion through overrides is cut off only by the interpreter's recursion limit. When the C stack runs short before that limit is reached, the process overflows and crashes instead of raising RecursionError.

The second is clean-up that runs from destructors, such as closing a cursor. That clean-up can run Python code and wait for the GIL. A daemon thread ended by a finalizing interpreter during that wait cannot be unwound through a destructor, so the process aborts.

Both cases should fail cleanly. Deep recursion should give RecursionError, and `finally:`-style clean-up should survive interpreter shutdown.

The recursion guard right now only calls Py_EnterRecursiveCall, so it trips at the interpreter's recursion limit and nowhere else. A small thread stack or large native frames can overflow first. I'll make the guard also consult stack_exhausted() after entering. If the stack is short, it leaves the recursive call again so the count stays balanced, then raises RecursionError naming `where`. The outcome is the same RecursionError, reached at whichever limit comes first. call_body in the function layer needs the same check so it stays consistent.

For `finally:` semantics, a destructor-based closer like CursorCloser is the pattern the code already suggests, but it is the very thing that breaks. Its clean-up runs Python code that may release the GIL. A daemon thread that asks for the GIL back during finalization is ended by an unwind that cannot pass a destructor. So I'll add a `finally(body, cleanup)` helper that runs the clean-up in an ordinary frame.

The helper runs the body, then the clean-up on the normal path. On a PyError it fetches the pending exception, runs the clean-up, restores the exception, and rethrows. On a std::exception such as bad_alloc it runs the clean-up and rethrows. The thread-ending unwind is not a std::exception, so it is deliberately not caught and passes through without running the clean-up. The clean-up must not raise, which close_quietly satisfies by swallowing its own error. The result is default-constructed and then assigned, so decltype(body()) has to allow that. Ref does, though a void body would not compile. The call sites in the row renderings move from CursorCloser to this helper.

Tests should pin down four things. Deeply nested input on a thread with a small stack should give RecursionError rather than a crash. The original exception should survive a clean-up that calls into Python. The clean-up should run on success and on error. Shutdown with a daemon thread mid-query should not abort.